Packing a tune with `tunetool pack` gives one fixed trade between size and sound, and the only feedback is the sizes. There is no way to ask for a smaller or a cleaner result, and no way to tell how much the sample compression damaged the music without rendering and comparing by ear. I want `pack` to accept `--quality` with a level from 1 to 9, defaulting to 5. I also want it to report how faithful each sample is after the codec and how one pass of the packed tune compares with the unpacked one. Separately, `render` should say where the song loops back to and how long the output sits at the clamp, so clipping is easy to spot.

Today `command_pack` imports the module with 8-bit-only samples and calls `pack_tune(imported.image)` with no settings, so the codec always runs at one built-in operating point. It then checks the assembled image, writes the file and prints `describe_packed_tune`, which gives sizes only. Nothing tells a user whether the compressed samples still sound like the originals. `command_render` prints the duration and whether one pass ended, but not the position the song returns to. It also says nothing about how long the output stays pinned at the limit of the 16-bit range.

Fidelity needs a number the tool can compute. I will measure each sample's SNR through the codec, and also the SNR of a full pass rendered from the packed tune against one rendered from the unpacked image. The per-sample figure shows which sample suffers. The whole-tune figure shows whether that is audible in context, since a quiet or rarely played sample may not matter. I'll keep measuring in one place and formatting in another, `measure_pack_fidelity` returning data and `describe_pack_fidelity` turning it into text, so a test can check the numbers without parsing strings. The report goes after the existing size line on stdout, not to stderr, because it is the command's result and not a warning.

For the knob I take a single digit from 1 to 9 instead of exposing the codec's internal parameters. `settings_for_quality` maps the level to codec settings, so the command line stays stable if the codec changes. Level 5 is the default and probably should map to the settings `pack_tune` uses today, so packing without the flag doesn't silently change output. That mapping still needs a check. Parsing is strict: the value must be exactly one character between '1' and '9'. That rejects "0", "10", "5.0" and an empty string with a message naming the bad value. A missing value gets its own message, matching how `--seconds` is handled. `--quality` is accepted by `parse_arguments` for every command. I should look at whether other commands reject it or just ignore it. Ignoring is probably acceptable, but that needs confirming.

In render, the return position is meaningful only when `r.passEnded` is true, so I print it only then. The printf that used to end with a newline now leaves the line open. The clamp figure, from `longest_clamp_run(r.frames)`, closes it on every path, so the output is always one line. This assumes the render result carries `returnPosition`. The render code and the helper counting the longest run of samples at full scale have to provide it.

The usage text needs updating: `pack` gets its new synopsis with `[--quality Q]`, and the description mentions the SNR reporting and the range 1..9 with default 5. The synopsis no longer fits on the same line as its description, so the description moves to the following lines like `render`'s.

Tests should cover several things. Parsing should accept 1 and 9 and reject 0, 10, an empty value and a missing value. Packing at level 5 should produce the same bytes as before if that is the intent. A lower level should not produce a larger file than a higher one, and should not produce a higher whole-tune SNR. `longest_clamp_run` should return 0 for silence and the exact run length for a constructed clipped buffer. Render's return position should match a known song's loop point.